Tests and tools that use UserDefault have no way to see what the store file on disk actually holds. They can only restart the store, and that throws away the in-memory state, including any writes that have not been flushed. We want a static way to ask what a fresh start of the program would read from the file, while the live store and its unflushed writes stay untouched. With it, a test can check that only flushed values reached disk. It should return an empty result when there is no file or the file does not parse.

Today `UserDefault::load` does everything in one place. It clears `_values` and stats the path, returning quietly on first run. It logs and returns when tinyxml2 reports the file could not be opened or read. It calls `moveAside` when the root is missing or is not `kRootName`. Otherwise it walks the `kEntryName` children into `_values`. Decoding is tied to the side effects and to the member map. I can't reuse it to peek at the file without wiping the live store and maybe moving the file aside.

So I'll pull the parsing into a free `readEntries` in an anonymous namespace. It fills a map passed by reference and returns a small outcome enum: Missing, Unreadable, Damaged or Read. `load` then switches on that outcome. It keeps the same log line for Unreadable and `moveAside` for Damaged, and does nothing for Missing and Read, so its behaviour doesn't change. The new static `readSaved` takes `s_mutex`, reads `currentFilePath()` into a local map and returns it, ignoring the outcome. A read-only query must not move a damaged file or log on every peek; that stays with `load`. A `const` flag on `load` would also work, but a separate function with a result type keeps policy apart from parsing. I'll check that `currentFilePath()` doesn't itself take `s_mutex`, or the lock would deadlock. Entries that can't be decoded are still skipped with a log line, as before.

The header needs a declaration whose comment says what the function does. Empty comes back for a missing or unparsable file; for an unreadable file the map is empty too, since `readEntries` clears it first. The test in OnlyFlushedWritesSurviveARestart should pin two things. After flushing 30 and then setting 10, `readSaved()` reports "30". The store still answers 10 afterwards, showing the peek leaves memory alone.